When I press Stop on the Visuals page, the song's last visual frame stays frozen in the visual area. It only gives way to the idle picture (its caption on the background) after something else causes a repaint. A frozen frame shows sound that is no longer heard, which looks like a hang. The area should change to the idle picture as soon as playback stops, with nothing else needed to trigger it.

At present the visual window repaints only when `VisualDisplay::NeedsRedraw` says the visual has something new. After Stop the visual has nothing new, so the window keeps its back buffer with the last frame. `PaintVisualWindow` would fill the window with its styles or colour 0 instead, but it only runs when something else forces a paint. The missing signal is whether the player still has sound. The player reports that through its "heardbytes" integer, and the value is gone once it stands stopped. I want `HasSound` on `VisualDisplay` to ask for it. It should return true when there is no player, because the visual then draws without sound. `PaintVisualWindow` should report whether the visual actually drew a frame. The window can then repaint when sound has gone but its last paint was a real frame, rather than polling or repainting all the time. The code that tracks this and triggers the paint probably lives in the window class and still needs a look.

In the unit test, `HasSound` should turn false once "heardbytes" is erased. The paint after that should return false and fill all 48 pixels. The end-to-end test should stop taking a plain screenshot after Stop. Instead it should wait for a shot where the visual area shows the caption colour and no accent colour. If the old frame stays, it fails with a message saying so.